Adding a new Directory always gives it an empty Page. The "49.新建目录为空白" software setting cannot be switched from the tree. When that setting is off, a new Directory should take the rich text currently in front as its Page and be named from that text. The setting should be switchable from the "更多目录操作" menu and saved at once.

Today `add` calls `editor().add` with an empty new-directory request, so every new Directory starts blank whatever the setting says. The controller has no way to reach the editor's text or to store it as a Page, because that belongs to the window. So I give the header two hooks alongside `passwordCheck` and `keepEdits`. `editorText` returns the rich-text Page's text, or nullopt when another surface is in front. `storeEditorInto` saves the Page into a Directory by index. The window wires them up, and it returns nullopt during web editing too. In `add`, if `blankNewDirectory` is off and the text is not whitespace-only, I pass it to `tree::NewDirectory` so it names the Directory, then store the Page into the new index.

For the switches I add `fillSettingsMenu`, which builds a "目录设置" submenu of checkable actions, plus `saveSettings` and `chooseNewIcons`. Each action is driven by a table of getter and setter pairs on `SoftwareSettings`, so one loop handles 49, 53, 62.1 and 34.1. The checks are refreshed on `aboutToShow`. A test should pin down several things. With the setting on, a new Directory is blank and named "目录3". After the setting is toggled, it is saved to the ini file. With it off, the new Directory is named "第一章 总论", holds a non-empty record, and shows the full text.